The CUPS queue benchmark keeps its own private code for asking the server about a job's state and waiting until the job finishes. The test support code already has a helper that does the same job, but with a fixed 20-second limit and a 50 ms poll, so the benchmark could not use it. It also builds its print request field by field.

The benchmark should use the shared job-waiting code and a shared request builder, so there is one place that knows how to talk to the test cupsd. Its 10-minute limit, quick polling and error messages must stay as they are.

Today BM_PrintJobToCupsQueue prints a mailing through PrintJob. For each job it calls a file-local WaitUntilFinished. That function loops over JobState, which builds an IPP Get-Job-Attributes request by hand from CUPS_SERVER and the job id. The loop sleeps 5 ms between tries and gives up after 600000 ms. It returns the final state, or 0 if the job was still running at the deadline. This duplicates the shared WaitForJob/ReadJob pair in the test support header. That pair does the same polling but has a hard-coded 20000 ms deadline and 50 ms sleep. Neither value suits a benchmark, where the wait is inside the timed loop.

Rather than keep two copies, I'll make WaitForJob take timeoutMs and pollMs. The defaults stay at 20000 and 50, so existing callers keep their behaviour. The benchmark then calls WaitForJob(printed.jobId, 600000, 5).state. I'll keep the short poll and note why it is there: a slow poll would add up to one interval of idle time to every measured iteration. I considered keeping a thin wrapper in the benchmark, but a local helper is exactly the kind of duplicate I'm removing. The request setup also collapses into bench::MailingRequest(state.range(0)), so the three field assignments from bench::Com10, bench::Mailing and bench::Style live in one place. That helper's contents still need a look to confirm they match.

One edge case needs care. The old code used 0 to mean "timed out", and the error message branched on finalState == 0. WaitForJob instead returns the job as it stood when the deadline passed, which may be pending or processing rather than 0. So the timeout message should apply whenever the state is below IPP_JSTATE_CANCELED. A job that ended canceled or aborted still gets "the server did not complete the job". If ReadJob cannot read the state, it probably reports a value below CANCELED. The loop then keeps polling and finally reports the timeout, as the old JobState returning 0 did.

Includes change with this. QDeadlineTimer, QThread and cups/cups.h are no longer used directly here, and support/CupsJobs.h comes in. The benchmark still uses IPP_JSTATE_COMPLETED and IPP_JSTATE_CANCELED, so I need to check that the support header brings in the CUPS declarations. Any other file that copied the old benchmark pattern is probably worth checking too.

For testing, the key point is that the existing WaitForJob callers keep their 20-second, 50 ms behaviour through the defaults. Against a test cupsd, the benchmark should still report a completed job with no error. If a job cannot finish, the benchmark should report the 10-minute message, not the "did not complete" one.